Today the settings writer only reports failed writes through a message, and callers cannot ask it whether everything the user set is actually on disk. It should answer that question. A later successful write of a setting should clear the earlier failure, so that code can warn about unsaved settings or stop warning.

The writer already keeps track of which settings have a failing last write, in the member failing_. It uses this so that a failure is told once and told again after a success. finishWrites only returns the keys still pending when time runs out. An empty result there means nothing is outstanding. It does not mean everything succeeded. So callers need a separate query.

I'll add a const accessor that answers straight from failing_.empty(). It describes the outcomes taken so far, so a write still in flight doesn't count either way. That is why the test calls finishWrites first. In the existing test aFailureIsToldOnceAndAgainAfterASuccess I'll pin two points. After the disk-full failures drain, the answer must be false. Once writes to Key::What are allowed and "Part" is saved, it must be true again. I still need to look at where failing_ is updated, to confirm a later success removes the key.